The cell editor keeps the text style row (CellRecord 10) as a loose list of strings, with its fields picked out by number. Every function that builds the preview page or applies a cell has to know those positions. The cut-picture builder even has to pad the list out to 13 entries before it can touch the font and back colours. A wrong index, or a list that is too short, goes unnoticed. The editor should instead hold the style as named fields, so the preview and apply paths cannot mix them up.

Today the style is a QStringList threaded by reference through CellPreviewPage, WriteCellPreview, PicturePage, WidgetPage, CreateCutPicHtml, PrepareCellApply and ApplyCell. Positions are named through the CellTextStyleField constants, and FormatCellTextStyle writes the row. CreateCutPicHtml appends empty strings until the list reaches kTextStyleFieldCount. Only then does it take references to the FontColor and BackColor entries, so that CompleteColor can put a missing "#" in front of them. The list's layout therefore lives in one header while its padding lives in another function.

I am replacing the list with a CellTextStyle struct that has one QString member per field and read/write for the row, so the field order and the separators stay in one place. I considered keeping the list and wrapping the index access in helpers. That would still leave callers free to size or index the list themselves, so I rejected it. With the struct, the padding loop disappears and CreateCutPicHtml binds directly to fontColor and backColor. In this file the change is only the signatures: each function still passes the same object along, now typed as CellTextStyle.

Everything that built or indexed the list has to move to the struct. That includes the old CellTextStyleField namespace, FormatCellTextStyle and kTextStyleFieldCount, and any caller that uses them still needs a look. Tests should pin down that reading a row past its last comma gives empty fields, that writing reproduces the stored layout, and that a blank text leaves the colours untouched while a non-blank one prefixes "#" to both.